Provider configurations that a store loads lazily can be deferred in two ways: a function, or a store-specific source interface with a key that also lets a save copy the stored value. One plain deferred read should serve every store. A handle that outlives its store should still read none.

Today StoreConnection::openLocked hands each Connection `weak_from_this()`, so StoreConnection acts as a ProviderConfigurationSource. LazyProviderConfiguration keeps that weak source and a key next to a separate function reader. Its `storedKey` lets a save copy the provider configuration inside the database, as stored and never decoded, through `providerConfigurationOf`. LazyProviderConfiguration already has a `stored` form that takes a plain function, so I am folding everything into it. Connection will take a function of the key. openLocked will give it a lambda that captures the weak reference, locks it on each read, and returns `std::nullopt` once the store is gone. That keeps the old "none once the source is gone" behaviour.

The interface can then go. I need to check that StoreConnection no longer derives from it and whether `readProviderConfiguration` is still marked override. With the in-store copy gone, `columnsOf` reads any provider configuration not read yet. That read probably takes the store's lock, so every caller must call it before locking, and those call sites need a look. A damaged value is probably saved as none now instead of being copied as it is. The insert and update statements need their bound parameters checked. `get` clears the reader before calling it, so the read runs at most once. Tests should pin that a handle whose store is gone reads none, that the read happens once, and that saving a loaded handle keeps its provider configuration.